Loading a favorites list has three problems. The whole file is read into a string with no upper bound, so a huge or wrong file can be pulled into memory in full. Every line is searched for a NUL, even though almost no list holds one. And once loaded, the tree does not remember the list text it came from, which other code needs. Loading should refuse a file over a sane size and leave the tree as it was. It should skip needless work on lines. A tree read whole from one list should expose that list's bytes.

Today `Load` reads the file with `platform::ReadWholeFile` into a `std::string` and hands it to `LoadText`. `LoadText` moves it into `tree.KeepBytes` and walks the lines with `LineReader`. Every line goes through `SplitLine`, which runs `memchr` for a NUL over that line before it counts the leading TABs. If the read fails, `Load` returns 1 and the tree is left alone. Nothing caps how much is read, and afterwards the tree has no record of which bytes made it up.

I want `Load` and `LoadText` to share one parsing body. I'll move that body into a local `Parse` that takes the kept view. `Load` will call `ReadWholeFile` with `kMaxListSize` and get the bytes back as an owned `char[]` plus a size. I'll hand that buffer straight to the new `KeepBytes(std::unique_ptr<char[]>, size)` overload, which stores it in `m_longTexts`. This way the bytes are not wrapped in a `std::string` first. `LoadText` keeps its string entry point and calls `Parse` with the string overload. A file over the limit should fail the read, so `Load` returns 1 and the tree is untouched, just like a file that can't be opened or read to its end. How `ReadWholeFile` enforces the cap still needs a look.

For the NUL search, I could drop it altogether, but a NUL must still end a node's text. Instead I'll scan the whole kept buffer once at the start of `Parse`. `SplitLine` gets a `mayHoldNul` flag and only calls `memchr` when that scan found one. For a normal list this costs one pass over the buffer instead of a search per line. For a list that does hold a NUL, the result is the same as before.

The source should be recorded only when the parse builds the whole tree. So `Parse` calls `SetSource(kept)` only if `tree.Empty()` before the first node is added. Loading into a tree that already has nodes appends under the root and leaves the source as it was. The tree side also has to handle `m_source`: `Clear` resets it and move assignment takes it across, because the view points into kept storage that moves with the tree. Probably an empty file still parses to the same lone empty root as before, with an empty source view.

Tests should pin several things. Loading a list into an empty tree makes `Source()` equal the file's bytes, and `LoadText` does the same with its string. Loading into a non-empty tree leaves the source unchanged. A file over the limit returns 1 and leaves the tree exactly as it was. A list with a NUL still cuts node text at that NUL, including on the first line. A list without any NUL yields the same tree it did before.